A user's opt-out can fail to carry into the next launch in two ways. In the first, the app opts out while the event hub is blocked and an earlier configuration update is still queued, and then a disposal drops the opt-out's event. In the second, the opt-out is made under one build environment, and a later configuration file names another environment with its own opted-in privacy. In both cases the next launch should still boot opted out and send nothing tracked before the user opts back in. The user's privacy choice has to hold regardless of timing or environment.

Today an update is stored under the build environment's key whenever the current configuration names an environment for it. That includes an update of "global.privacy". So an opt-out made while the file says "dev" is probably stored under the dev-specific privacy key rather than the plain one. The plain key wins over every environment's key when published, but a dev key does nothing once a later file names "prod" and carries its own opted-in privacy for prod. The user's choice quietly disappears. A privacy choice belongs to the user, not to an environment, so I want it stored under the plain key whatever the environment says.

That alone does not cover stores that already exist. An earlier version may have written the privacy under an environment's key, and an update may name such a key directly. When the overrides are read back I fold every privacy entry the plain key replaces into the plain key. The order of those entries is unknown, so I keep the one that lets the least leave the device. Opt-out ranks highest, opt-in lowest, and unknown sits in between. A missing value or one that is not a string also counts as unknown. This replaces the old helper that collected the entries a key replaces. I considered keeping environment keys and resolving privacy at publish time, but that keeps the user's choice tied to something the server can change under them.

The second path is about ordering. When a call stores its choice ahead of its task, the earlier tasks must read the overrides without that choice, and their writes must keep it stored. Until now, reading from persistence erased the ahead-stored key and put back the entries it had replaced under their own keys. Now that privacy lives under the plain key only, it is enough to drop the plain privacy and restore whatever privacy the earlier tasks themselves stored, if any. The ahead-stored record then needs only that previous value, not a key and a map of replaced entries. The header comments for the privacy-choice behaviour and for the environment-aware lookup need to say this.

For the first integration test I need a way to block the hub deterministically. A recording module from the test support, with a hear hook that waits on a gate for a "hold" event, does that. The test opens a slow file read so that the configuration queue is busy, then queues an rs2 update, blocks the hub, and opts out. It then finishes the file and waits until the update's own shared state is no longer pending. Dispose with no time must return false and log "Dispose dropped work dispatched before it and not yet done". After the gate is released, a second dispose must return true. The next launch must report OPT_OUT. The gates are shared pointers because the listener may still be waking if the test fails early.

The second test is parameterised over the sequence of environments the user opted out under: none and then dev, or dev alone. Each launch waits for the file to stand before opting out, as an app would. The last launch packages a prod file whose prod privacy is opted in. The boot's configuration response, the one with an empty pair ID, must carry optedout, and GetPrivacyStatus must agree. A hit tracked while opted out must never be sent. Only the hit tracked after opting back in should arrive, and it must be the first hit.

At the unit level I also want a test in the configuration tests with a relaunch helper. It should show that an earlier update's task publishes what stood at its own request, not the opt-out. It should also show that the next launch's last state is still optedout, both for an unrelated setting and for another module's privacy update.